The HTTP server's startup logic reaches straight into QTcpServer. It picks the bind address itself and reads Qt socket error enums. The listening socket should be a self-contained component that owns how it binds and reports failures. The server should only hand it a port and ask whether the address is already in use.

Today ListeningSocket is a small QTcpServer subclass declared inside the server's private header. It only forwards incomingConnection as an accepted(descriptor) signal. HttpServer::start() then uses the QTcpServer API directly. It connects QTcpServer::acceptError, calls listen with QHostAddress::AnyIPv4, and works out "address in use" by comparing serverError() to QAbstractSocket::AddressInUseError. That ties the server to one socket backend and spreads binding policy across two places.

I'm moving ListeningSocket into its own header, which the private header includes in place of QTcpServer. It gets its own acceptError signal, listen(port), addressInUse() and errorString(), so start() no longer names Qt socket types. Wrapping the calls in helper functions inside start() would still leave the QTcpServer dependency in the server. Whether the new listen(port) still binds to IPv4 "any" needs a look when I write it, so behaviour doesn't change silently. A test should occupy a port and check that start() returns false with addressInUse set, the "SocketError" code and a non-empty message, and that the listener is deleted. A second test should check that an accept error still reaches acceptFailed.